The "pick one of n, counting from 1" roll, Int(Rnd × n) + 1, is written out again and again across the game code. Several files each define their own private copy of a draw helper, and other places spell the expression out inline. Because of this, the rule that every such roll must follow is easy to get subtly wrong, and it cannot be tested in one place. The roll should live once, next to Rnd, and every caller should use that shared version. The sequence of numbers drawn must not change.

In this file an anonymous-namespace helper, draw(n), returns Int(Rnd() * n) + 1. catchReport uses it to choose among the strong anglers and to roll q out of 12. hintBase uses it to choose a region and then a map inside it. The same helper, character for character, also sits in at least two other files, and the same expression is written inline in the spin bite, bait digging, blast counts and journey ticks. That is the cause of the trouble: one rule with many copies and no single owner.

I am putting one function, sw::OneOf, in the random-source file right beside Rnd. Its body is the same expression, so every call consumes one Rnd value and yields the same result as before, and seeded replays stay the same. I also considered keeping draw as a shared header helper under its old name, but a name inside sw next to Rnd makes the point clearer. The medium and big blast counts use offsets of +3 and +7, not +1, so they are not this roll and I am leaving them inline. After the swap the local draw here has no callers left, so I delete it, and I delete the private copies in the other files as well.

The edge cases stay exactly as they were. For n < 1 the result is not a valid index, but the callers already guard against this: strong.empty(), WorldRegionCount < 1 and MapCount < 1. A test should set a fixed random source through setRandomSource and check that OneOf(n) equals Int(Rnd()*n)+1 for the same sequence. It should also confirm that OneOf(n) stays within 1..n when Rnd is close to 1.